Every part of the conversion run reads and writes one flat session object. That object mixes the main window reference, the video range and position, the output frame count, the run and cancel flags, and the answers from the message box. This makes it hard to tell which code depends on which kind of state, and it lets unrelated fields drift together. The session state should be grouped by concern, and the run code, including the still and wall output, should be updated to use it. The change must keep conversion behaviour, frame counts and wall layout exactly as they are.

In this file, WriteStill, SetUpWall, WriteWall and WallPass all reach straight into Session. They use Session.Form1 for the main window and its save_image view. They use Session.OutputFrameCount to clamp and drive the gauge, and Session.PositionState.CurrentPos and Session.RangeEnd to step through the selection. Elsewhere in the run, the same object also holds ConversionRunning, CancelRequested, AnswerYesToAll, AnswerCancel, PlayPos, RangeStart and SelectionSeconds, all side by side. Nothing in a field's name says whether it belongs to the UI, the video timeline, run control or the message dialog.

I plan to regroup the session into nested parts rather than rename fields or wrap them in accessors. Windows holds Form1. Video holds the range, the play position, the position state, the selection length and the output frame count. Flags holds the running and cancel state. Message holds the dialog answers. Nesting keeps a single Session passed to the dialog, just as today, so no constructor or call-site plumbing changes. Each use becomes a mechanical path change that the compiler checks in full. Getters would hide the grouping without enforcing it. Separate objects would force every form to take more references, for no gain yet.

The part I have to be careful with is keeping behaviour identical, because the wall logic is full of exact conditions. SetUpWall clamps the output frame count only when it is greater than or equal to rows times columns. It clamps to that product, capped at INT32_MAX, and then resets the gauge maximum. WallPass writes the wall when CurrentPos is strictly past RangeEnd or the row runs past Rows. Otherwise it advances CurrentPos by OutputIntervalFor of the IPS rate and leaves once FrameTimeNow exceeds RangeEnd. It also writes when PassIndex equals the output frame count minus one. Each of these reads must land on the same field under its new path. A slip such as reading a stale copy, or mixing RangeStart and RangeEnd during the rename, would change the frame count or where the wall ends without a compiler error.

This work touches more than this file. The main run loop in the conversion code needs the new paths for PlayPos, the range, SelectionSeconds, the frame count, the cancel and running flags, and AnswerYesToAll, including the guard that clears ConversionRunning on exit. The GIF setup reads AnswerCancel after asking and uses the frame count in its pixel estimate. While I am in those call sites, I want Ask's bare 0 and 1 mode arguments to become named modes, so OK-only and OK/Cancel prompts are readable. The session header itself and any other forms that touch these fields still need a look.

The tests mostly need new paths, with the same values. The frame count stays at 2, then 0 for the short clip, 3 for the slow rate and 12 for the wall cut to cells. The stop-button test still watches the running and cancel flags. If these expectations pass unchanged apart from the field paths, that shows the regrouping is behaviour-neutral.

I want the wall test to stay as the key check. It pins the clamp to the cell count, a single output file and the wall image size. If any of the reworked conditions in WallPass read the wrong field, this test should catch it.